When a MIDI server or port goes away, the idle port-change check in HearPortChanges closes the input's client right away, and the server may take seconds to answer, which stalls the UI. Closing gone inputs should wait for the device check. Held notes must still be released at once, and restarted ports must still be rejoined promptly.

Today HearPortChanges and Reconnect both call ReconnectInputs. For every merged input, that function keeps the input only if its port is open, its name is still listed, and it is either not yet seen connected or connected now. Every other input is closed, together with what it held. So when ports change, the idle path can close a client. If the server is going away, that close may block for seconds. I want idle to release what a lost input held, rejoin inputs whose name is listed, and open chosen ports. The close itself should happen only at the device check.

I give ReconnectInputs a closeGone flag. Reconnect passes true and HearPortChanges passes false. I also split the release from the close. When an input was seen connected and is no longer connected, I call mIntake.Release, clear seenConnected and connected, and log it. After that, an open input whose name is listed gets the join path as before, whatever its old state was. The restarted-program case therefore rejoins without reopening. When closeGone is false, gone inputs are skipped rather than closed.

Release now runs while the callback can still fire. MidiIntake's comment has to say that held keeps tracking what the callback passes on from then on. Tests should pin down three things. A lost port releases its notes on the idle path without the client being closed. A port that comes back under the same name gets rejoined. The close does happen at Reconnect. I should also check that a port that comes back later still gets rejoined, since seenConnected is now false.